The headless runner can only leave its protocol behind as a protocol-format log file in ISO-8859-15 via `--log`. Unattended runs have no other way to get results out. The spreadsheet output the configuration describes is never written, there is no CSV export, rows carry no time, and when a device misbehaves nothing shows which bytes went over the line. I want command-line options for four things: writing the spreadsheet workbook, writing the protocol as CSV in either the German or the international form, time-stamping list rows, and tracing the traffic in hex to standard error. The help text should describe each of them.

Today the runner's option parser knows `--demo` as a bare switch. It knows `--port`, `--settings`, `--config`, `--log` and `--answer` as options that need a non-empty value, and it rejects a missing value with "option X needs a value". `runnerHelpText` lists those options, along with `--help` and `--version`. The protocol window is gaining time stamps, a hex trace, a CSV form setting and CSV saving, so the headless path should reach the same features.

I'll add `--xlsx FILE` and `--csv FILE` to the group of options that take a value, so they get the same empty-value check. They store into new `xlsxFile` and `csvFile` fields of `RunnerOptions`. `--csv-international`, `--timestamps` and `--trace` are plain switches that set booleans, parsed next to `--demo`. I'm keeping them separate switches rather than folding the CSV convention into a value like `--csv-form=`, because that matches the existing style of the parser. The help text has to say what the code will actually do:
- `--xlsx` replaces the workbook, appends ".xlsx" when it is missing, and writes at the start, at every autosave and at the end.
- `--csv` writes at the end, in UTF-8, with ";" between fields and "," as the decimal mark.
- `--trace` writes to stderr with "> " and "< " prefixes.

The run side does the work. `runHeadless` forces the Excel protocol choice, confirms the path through `workbookPath`, sets the timestamps and a `traceOutput` callback, and after the run finishes the writer. It then writes the CSV with `protocolCsvText` and turns any write failure into `StatusUsageError`.

Edge cases:
- A value that is `--csv` itself. `takeValue` probably takes whatever argument comes next, as it does for the other options; that still needs a look.
- `--csv-international` without `--csv`, which is harmless.

Tests should pin down that each switch sets its field, and that `--xlsx` or `--csv` without a value fails with the usage message. They should also check that `--answer` still accepts only yes and no, and that the help lists all five new options.